The tooltip, the bitmap control, the checkbox list delegate and the column header each paint their own 3D edges and frames. The column header goes through the Qt style, so its buttons look different from the rest of the UI. The pressed look and the edge colours should match across widgets and come from one shared routine, so they no longer drift apart.

Right now TToolTip::paintEvent fills the whole rect with ToolTipBase. It then draws Light lines on the top and left and Shadow lines on the right and bottom, straight onto that fill. TBitmapControl has its own DrawFramePair helper plus manual adjust calls, and the checkbox delegate has its own DrawEdge. I want all of them on the shared edge routine in tools/draw_routines.h. As the bitmap control uses it, DrawEdgeLines takes the rect by reference and shrinks it past the lines it draws. So in the tooltip I copy rect() into `inside`, draw the four edges, and then fill only `inside` with ToolTipBase. The lines no longer depend on being painted over the fill.

The text still gets drawn against the full `r`, centred, so its placement stays the same. The other callers move over too: the bitmap control drops its explicit adjusts, the checkbox delegate switches to DrawBorder3D, and the header paints its own buttons. A test should check that a pressed header column's top-left pixel changes while the other columns' pixels stay the same, and that the pixel returns to its original colour after release.